The discover benchmark runs camprep discover over the loopback interface several times. Each run waits for the command's default discovery window, so the benchmark takes longer than it needs to and its timings depend on that default. It should finish quickly and predictably.

Inside the loop over runs, the benchmark calls bench::RunChild to launch CAMPREP_PATH with discover, --json, --source onvif and --interface lo. Then it parses the JSON array from the output and counts the listed cameras. No timeout is passed, so every run waits for discover's default listening period. Since the simulated cameras answer on loopback, most of that wall time is probably idle waiting. That inflates the reported seconds and makes the benchmark slow across many runs. I'll pass --timeout 1 to each child so every run has a short, fixed window.

I'm choosing the existing CLI option over changing discover's default, because real networks still need the longer default. The risk is that a one-second window misses replies when many cameras run on a loaded machine. The existing fewest tracking shows that, so a test should check that the listed count still matches cameras. I should also confirm that --timeout takes whole seconds.